With the stored texts set to the Vietnamese page (Windows-1258), most Vietnamese names cannot be saved: a letter such as "ễ", "ứ" or "ạ" has no byte of its own, so it is written as "?". Text that Vietnamese Windows programs wrote, a base letter followed by a tone-mark byte, reads back as separate pieces rather than the single letter people type. That breaks searching and file names. Such letters should be stored the way Windows writes them and shown as whole letters again, with every stored byte still coming back unchanged. The user should also be told which characters still cannot be stored.

Today `Decode` turns each byte into one character and `Encode` looks up each character with `FromUnicode`, writing '?' when the page has no byte for it. That works for pages where every letter is one byte. Windows-1258 is different. Its upper half holds base letters such as "ê" and "ư" plus combining marks (tilde, acute, dot below and others), and Vietnamese writers spell "ễ" as "ê" followed by the tilde byte. So encoding "Nguyễn" gives "Nguy?n". Decoding the two bytes gives "ê" plus a bare combining tilde, which does not equal the composed "ễ" a user types into the search field.

I will have `Build` note, while it walks bytes 0x80 and up, whether any of them is a combining mark, and keep that in `combines_`. Every other page then keeps its present single-byte paths in `Decode`, `Encode` and `CodePageToUtf8` exactly as they are. Only a combining page pays for normalization.

Encoding one character goes into its own method, `AppendChar`, because `Encode`, the new `Lacking` and the round-trip check in `Decode` all need it. It tries the direct byte first. Failing that, it decomposes the character to NFD and looks for the longest leading run that composes to a single character the page can hold, then writes each leftover mark as its own byte. For "ễ" that gives "ê" and the tilde. For "ứ" it gives "ư" and the acute. For "ạ" it gives "a" and the dot below. The base letter is written by calling `AppendChar` again, so I must skip any run that composes back to the character itself, or the call would never end. The method appends nothing unless every part is held, so `Encode` can fall back to '?' cleanly. `Lacking` collects, once each and in the order met, the characters that fail this way. The dialogs can then name them before '?' is stored.

`Decode` looks at each byte and the byte after it. It joins the two only when the second is a mark, the NFC of the pair is a single character, and encoding that character gives back exactly those two bytes. The last check keeps the invariant that every byte comes back as it was. A composed result that would re-encode differently stays as two characters. One limit is accepted: only pairs are joined. A letter followed by two mark bytes leaves the second mark apart. That is lossless, merely not fully composed. `CodePageToUtf8` on a combining page goes through `FromCodePage`, so file names on disk are composed too. `Utf8ToCodePage` probably needs a look so that a composed name maps back to the same bytes.

Elsewhere, cutting a field to its capacity must not leave a letter without its mark. So the header gains `IsMark(byte)` and the record's cut probably has to step back over it. The header comment and the user messages about characters that cannot be stored change with this.

The test should encode "Nguyễn Đức Phạm 王" under 1258 to "Nguy\xea\xde" "n \xd0\xfd\xec" "c Pha\xf2m ?" and decode those bytes back to the name without " 王". `Lacking` should report only "王" on 1258 even with "€" added, and "ễĐứạ王" on Windows-1252. A name field filled to one short of capacity, then given "a" plus the dot-below byte, should keep neither byte, while "ab" keeps the "a".